When every value in an XY chart series is the same, for example a constant 100, the value axis clings to that number. The range starts at the value and goes only one unit higher, so the line sits on the chart's bottom edge. A flat series should instead appear inside a range that starts at zero and leaves some room above it.

In TQNChart::DrawSeries, each value axis gets its low and high from the data points. It then calls setRange(low, high > low ? high : low + 1) and applyNiceNumbers. A flat series has high equal to low, so the range becomes low to low + 1. For a constant 100 that is roughly 100 to 101 once the ends are rounded, and the line runs along an edge. The fallback of adding one only stops the range from having zero width. It says nothing about where the value should sit.

Just before setRange, when high <= low, I widen the range to include zero and scale both ends by 1.1. Low becomes min(low, 0) * 1.1 and high becomes max(high, 0) * 1.1. A positive constant gets 0 to 110%, and a negative one gets 110% of its value up to 0. If the value is exactly zero, both ends stay 0, so the existing low + 1 fallback still applies. The same loop probably handles the horizontal axis too (id 0 reads x), so a flat x series behaves the same way. A test should chart y = 100 on two rows and check that the vertical QValueAxis has min ≤ 0 and max ≥ 110. It has to allow for applyNiceNumbers rounding the ends outwards.